The language-server features (completion, document symbols, loop-variable and macro-name collection) keep their own hand-written list of directive names, attributes and summaries, and compare element names against string literals. The preprocessor already has a central description of the directives, so the two can drift. A renamed directive, a new attribute or a new loop-variable suffix would show up in the walk but not in the editor. The editor features should take directive names, attributes, summaries and loop suffixes from that single description, with completion and outline behaving as they do today.

Right now this file defines `DirectiveInfo` and `directiveInfo()`, a static table of fourteen directives. Each entry has its attribute names and a one-line summary. Completion after `<` lists those names as keywords. Completion inside a start tag finds the entry whose name matches `tagtext::tagName` and offers its attributes as properties. `addLoopVariables` and `macroNames` check `Reached::directive` against "foreach", "for" and "define". For an `index` attribute they add the value plus the suffixes "", "_hex", "_alpha", "_ap" and "_ap_hex". `documentSymbols` picks a symbol kind and a label attribute through a chain of string comparisons.

The immediate need is that `Reached::directive` is becoming a `DirectiveId` instead of a string. The recorder now stores the id it got from `directiveNamed`, so every string comparison here stops compiling. The deeper problem is the duplication. The shared `kDirectives` table already carries each directive's name, attributes and summary, and `For` carries `loopSuffixes`. The hover code in another file also moves to the shared suffix list. Keeping a private copy here means the editor can offer attributes the walk does not accept, or miss loop variables the walk does define.

I could keep the local table and just switch the comparisons to ids. That would fix the compile error but leave two sources of truth, so I'll drop `directiveInfo()` completely. Completion after `<` will iterate `kDirectives`. Attribute completion will look the tag up with `directiveNamed` and walk its `attributes`. Loop variables will come from `directive(DirectiveId::For).loopSuffixes`. Name and index comparisons will use `attr::kName`, `attr::kIndex` and `attr::kFilename` instead of literals. In `addLoopVariables` there is a local name clash: the parameter is called `directive`, so the free function has to be reached as `::directive(...)`. Each suffix is a `string_view` and has to be turned into a `std::string` before it is appended to the value.

One edge case is attribute entries in the shared table with an empty name. These are probably how directives like `if`, `ifnot` or `foreach`, which take arbitrary macro-named attributes, are described. Completion must skip them so it never offers a blank property. Another is `documentSymbols` on an element that is not a directive. `directiveNamed` returns null there. I'll switch on `directive ? directive->id : DirectiveId::If`, where `If` is just a placeholder that lands in `default` and leaves `kind` at 0, so non-directive tags produce no symbol as before. The chosen kinds and label attributes stay the same: constant for define, function for xmldef, file/`filename` for include, namespace/`index` for for, and namespace with no label attribute for foreach.

Some things need checking rather than assuming. The keyword list after `<` will now be exactly what `kDirectives` contains, in its order and with its summaries, instead of the local fourteen. I need to confirm the shared table still lists `case` and `default` and has summaries worth showing. The recorder now builds a `Reached` for every walked directive except the conditionals and `ifex`. The code here only acts on `For`, `Foreach` and `Define`, so the extra entries should be harmless, but it is worth a look.

Tests should pin the user-visible behaviour. Typing `<` yields every directive with its summary. Inside `<for ` the offered properties match the shared attribute list with no empty label. `<if ` offers nothing blank. A `for` with `index="i"` makes `i`, `i_hex`, `i_alpha`, `i_ap` and `i_ap_hex` available as macro names, while a `foreach` contributes its attribute names. Document symbols give the same kinds and labels as before and skip ordinary elements.